In the Invoice Wizard band designer you can place elements but not work on them afterwards. The toolbar's Delete button only reports that deleting an element is not available. Choosing from a band's field list does nothing. You cannot change a label's font, set a bar code's properties, load a picture, or turn or mirror one. The designer should let you select an element, open the menu for its kind, and apply these commands to the selection. Field lists should be chosen from and never typed into. Until this works, a finished template cannot be edited in the designer.

Today the designer form builds its toolbar from a table of file buttons. Each entry carries a member command, but Delete has none. For a missing command the loop connects a lambda that calls notAvailable("Deleting an element"). The four per-band field combos (m_cmbField) are created, named and hidden, and none of their signals are connected. The private fillFieldCombos fills them, but choosing an entry has no effect. The scene shows elements, but the shape and line controls have nowhere to report mouse and key input. So the form has no idea of a selected element, and none of the element commands can exist.

I want one notion of "the selected element" that everything shares. A global selection id, gDesignerSelection, with noDesignerSelection for none, is the simplest option: the document can reset it in clearTemplate, and the commands can read it without being handed the form. To get input from the controls I will have frmNewProperties inherit privately from DesignerControlEvents and implement controlMouseDown, controlMouseMove, controlMouseUp, controlKeyDown and controlResized. The scene gets setControlEvents(this) in the constructor. I am not adding signals on every item, because the element items already take their collaborators through a struct and can carry an events pointer the same way. Private inheritance keeps those callbacks out of the public interface.

The public additions are what tests and the opener need. select(id) sets the selection and shows the menu for the element's kind. elementMenu(kind) returns the label, field, image or bar-code menu, or nullptr for kinds without one. fieldList(band) exposes a combo. FillFieldCombos becomes public so a test can refill the combos. cmbField_Click(band) copies the chosen catalogue entry's caption, data-field name and format into the selected field through DesignerDocument::setElement, which also clears badFields and marks the template changed. The toolbar Delete button now connects straight to mnuDelete_Click, so every file button has a command and the nullptr fallback goes away. A picture turned a quarter turn must swap the width and height of its box, and a mirrored picture is stored with setShownPicture. The template keeps only the path, so the changed image lasts only until a new picture is loaded. Strikethrough from the font dialog is held only in the document, because the template text cannot store it.

For the combos, editable false alone is not enough. A focused QComboBox still picks an entry by its first letter when you type. So I install an event filter on each combo and refuse key presses in eventFilter. Activation goes through QComboBox::activated with the band captured, so filling a combo programmatically does not set the field by accident. DrawBarCode should report an encoder's rejection of a code once, when it is redrawn, not on every repaint. The bar-code dialog is built lazily through barCodeDialog().

Tests should check the following. Delete removes the selected element and shows no notice. Choosing a field list entry copies its caption, field name and format and sets the changed flag. A key press in a field list leaves its current index unchanged. A quarter turn swaps the box sides. elementMenu returns nullptr for kinds without a menu. clearTemplate drops the selection. The frmBarCode dialog should also join the on-screen window cases.